Sorting a large range in the extended string grid is slow. For every pair of rows it compares, the sort reads the sort column's two cells again, works out the sort style for that pair, and applies the blank rule. This happens even when every row of the column holds a plain number or a plain text, so every pair resolves the same way. Such sorts should be noticeably faster. The resulting order must not change, and neither may the compare and swap counters, the tie-breaking on later columns, or how often user comparison hooks are called.

Right now `CompareSortCells` resolves the style with `ResolvedStyle` for each pair and runs `CompareByStyle`. It then applies the blank rule inline: when `IgnoreBlanks` is set and only one side is blank, the blank goes to `BlankPos`, and the answer is negated for descending order so that the sort's own reversal cancels out. `QuickSortRange` runs all of its partition comparisons through `CompareRowsFull`, so the lead column pays this full cost on every comparison. The cell keys are cached in `TSortKeys`, but resolving the style and building `TSortCell` still happen per pair.

The style cannot simply be cached per column, because under `ssAutomatic` it depends on the pair. A date or time shape looks at the second cell too. My plan is a read-ahead pass over rows Left to Right that classifies each cell. It accepts the range only when all cells share one class, either all numbers or all plain texts. It stores a double, a text pointer and a blank flag per key number, and the pass fails if any cell is a checkbox, a date or time shape, or a class that differs from the others. For `ssAlphaNumeric` and its no-case variant, a cell counts as a number or a text on its own, so a mixed column falls back. The text style follows what the pair resolution would produce: `ssAutomatic` with `IgnoreCase` becomes the no-case style, which compares `Upper()`, and the alpha-numeric styles map to their alphabetic counterparts. The text pointers refer to cell keys, which stay in place while the sort runs. A number that does not read is stored as 0, and its blank flag comes from `Number`'s Empty output.

Reading ahead is only valid when a cell's reading cannot depend on where its row currently sits. So I require either that virtual cells are not sorted or that `SortTextsFollowRows` holds, and the pass also needs keys for both end rows. If any of these conditions fails, the sort compares cell by cell with an inactive lead. `QuickSortRange` becomes a thin entry point that tries the read, and the loop moves into a part function that takes the lead. The lead's vectors live inside `TSortKeys`, so their memory is reused across sorts.

To keep the two paths identical, I move the blank rule into a shared `WithBlankRule` that both `CompareSortCells` and the lead's compare call. The lead takes the direction from the settings.

The counters are the tricky part. `CompareRowsLed` adds one to `Compares` for the lead column and, under `Full`, continues with `CompareRowsFull` from the next column. When the pivot is compared with the row it was copied from, the two rows share a key number. Every built-in style treats equal cells as equal, so the remaining columns can simply be counted without being read. `CompareRowWithItself` does this until it reaches a column that is not reflexive: `ssCustom`, `ssRaw`, or a style beyond `ssAlphaNumericNoCase`. From that column on, it hands over to `CompareRowsFull`, so user comparisons still run exactly as before. An ignored column is not counted, which I believe matches how `CompareRowsFull` counts, though I should confirm that. Because `CompareRowWithItself` calls `TSortKeys::Column` in a hot loop, that method gets an inline fast path for columns that have already been asked, and the slow path becomes `AskColumn`.

The test should sort the same data twice, once as is and once with an `OnGetDisplText` hook that does nothing, which forces the cell-by-cell path. It should then check that the order, comparisons and swaps are equal in both directions. The cases should cover ties, blanks, both blank positions, ignore-case, mixed columns that fall back, dates, financial values with a prefix, and the alpha-numeric and alphabetic styles. A second test should check that a tie-break column's user comparison is called the same number of times, with the same texts, on both paths.